hydrolofter-batch accepts a unit or variable given as a number even when that number is outside the list it indexes. For example, bottleVolumeUnit=9, waterAmountUnit=-1, oneVarDependent=9, or plotUnit=1 with a plot variable that has only one unit all get through. The run then goes ahead with a setting the settings page could never produce. Such an argument should be refused. The message should name the argument, the range of indices that are accepted and what each index means, so the user can fix it.

The exit status and stderr line for each way a run can fail should also be pinned by tests. No accepted input is known to make a flight diverge, so that path cannot be checked by running the tool.

In the parser, a unit value is first matched against the unit names. If that fails, `parseInteger` is tried and the resulting index goes straight to `storeInt`, with no check against `count`. A variable given as a number is stored as the id it spells, without checking that it belongs to the field's list. A unit paired with a variable, such as plotUnit, is resolved later from `pendingUnits`, and its integer is written into the setting unchecked. Negative or too-large indices therefore slip through everywhere a number is allowed.

I will add the check at each integer path, not by restricting what `parseInteger` accepts, because names still come first and the bounds differ per field. Plain unit lists start at 0. Variable lists start at some first id, for example 10..16, so for variables I test membership with `inList(id, f.list)` rather than comparing against zero. A paired unit can only be bounded once its variable is known. There I use `unitListSize(v)`, and only when `isValidVariable(v)` holds, so a bad variable is not blamed on its unit. All three paths share one message helper that spells out "first..last" and every name. The last index of each list, such as 4 for bottle volume and 5 for water amount, must still pass.

The exit codes are currently literals scattered through main, with separate branches for timed out (4) and diverged (6) and a generic "did not complete" (3). I will move the outcome-to-status mapping and the stderr text into the arguments module, behind an enum whose values match the usage text, so main just asks for them. Cancelled and Refused both map to 3. The tests should pin each outcome's status, the diverged message, the timed-out wording with its --max-time value, and that the usage text still lists 6 as a diverged flight.